The C++ sources use two formatting styles. Reference and pointer declarators are attached to the type in some places (QModelIndex& parent, QObject* parent) and to the name in others. Lines also run longer than the limit that other parts of the project keep to, which is roughly a hundred columns. The list model, its header, the list grid and editor headers, and the catalogue search window should all follow one consistent style: the '&' or '*' binds to the name, and long lines are wrapped. This makes diffs cleaner and lets a formatter check run without noise. Behaviour must not change.

The list model's implementation writes its parameters as db::ListEditor& editor, QObject* parent, const QModelIndex& index, and so on. Several functions are packed onto one long line. The constructor's initializer list shares a line with the signature. rowCount is a one-line body. The early-return conditions in data and setData, and the maxLength truncation in setData, run well past the width used elsewhere. The headers next to it (ListModel, ListGrid, ListEditor, ListColumn) and the catalogue search window's ResultModel and Tkereskv use the same type-bound style. So the work is not local to one file. Style is set per project, and any file I leave out will be flagged the next time the formatter runs.

I want to apply the formatter's output exactly rather than hand-edit a subset. That means binding '&' and '*' to the declarator, wrapping at the column limit with continuation lines indented under the opening, and using one space before trailing comments, as on ListColumn::maxLength. I could make a narrower change that only fixes pointer alignment and leaves line lengths alone. That would leave the tree still failing a format check, so I will take the whole reformat in one pass.

Edge cases are mostly about not changing semantics while wrapping. In data, the condition must keep its grouping: invalid index, or row at or beyond rowCount, or a role that is neither DisplayRole nor EditRole. Splitting before the parenthesised role test must keep those parentheses intact. In setData, the return false and the cutText assignment move onto their own lines but stay the sole bodies of their ifs, with no braces added, so control flow is the same. Default arguments in the headers, such as parent = nullptr, key = QVariant() and role = Qt::DisplayRole, must survive the wrap of headerData's declaration. Comments stay as written.

No new tests are needed because nothing observable changes. The existing model and editor tests should still pass unchanged. A build confirms that the headers and sources still match. Running the formatter in check mode over these files should report nothing left to change, and I can use that as the guard going forward. The other sources in the project probably need the same pass, and I will still need to look at those.